Building a report layout from code that runs while the library is loading can produce a broken layout. This happens, for example, when the layout is built from a static initialiser or a registration hook. The shared fonts, display formats and the filter-line separator are namespace-scope objects, and at that moment they may not be initialised yet. Footer text, date formats and filter lines can then come out empty or wrong, depending on link and initialisation order. Layouts should build correctly no matter when the module asks for them, including during library load.

The layout helpers currently take their fonts and format strings from namespace-scope `inline const` globals in the shared header. These are `F8`, `F8Bold`, `F8Italic`, `F10Bold`, `F14Bold`, `FormatoData`, `FormatoDataHora`, `FormatoValor` and `FormatoUnitario`. This file also keeps its own anonymous-namespace `Separador` QString for the " - " between a code and a name. `linhasFiltro` joins fornecedor, material, comprador and familia with it. `montaRodape` passes `F8` and `FormatoDataHora` into `BandBuilder::text`, `PrintDateTimeElement` and `PageNumberElement`.

The problem is dynamic initialisation order. A `FontSpec` built by `FontSpec::regular(8)` and a `QString` are objects with non-trivial construction. Inside a static library, nothing guarantees that they are constructed before other code that runs at load time. If the module builds a layout from such code, it reads default-constructed or not-yet-constructed objects. At best the result is an empty separator or a default font; at worst it is undefined behaviour.

I'm turning each shared constant into an inline function that returns a fresh value, and moving the separator into a local inside `linhasFiltro`. A function-local value is created when the call happens, so order stops mattering. I considered function-local statics returning const references, which would avoid rebuilding a `FontSpec` per call. But the cost is trivial for a handful of elements in a layout build, and returning by value is simpler. It also sidesteps any question of static destruction order at unload. `QStringLiteral` is cheap to materialise anyway, so `FormatoDataHora()` costs almost nothing. Leaving the globals and adding init-priority attributes would be compiler-specific and fragile.

Every use site has to change from `F8` to `F8()` and so on. That covers `montaRodape` here, and probably the header and body builders of both layouts in other files that use `F8Bold`, `F10Bold`, `F14Bold`, `FormatoValor` and the rest. The compiler will catch any I miss, because a function name can't convert to `FontSpec` or `QString`. One line in `montaRodape` grows past the line width once the call parentheses are added, so it gets rewrapped. Behaviour is otherwise unchanged: the comprador fallback to "0" when it is empty, the geometry values and the text captions all stay the same.

A test should pin down the load-order case directly. It would build a layout from a static initialiser in a test translation unit linked against the static library. It would then check that the footer's date element carries "dd/mm/yyyy hh:nn" and the F8 font, and that `linhasFiltro` yields code, " - ", name. A plain unit test of `linhasFiltro` should also confirm the exact strings, including the "0 - name" output for an empty comprador.